The program's exit status does not say whether it worked. Start-up reports only "go on" or "stop", so a "/REGSERVER" run that did its job, bad arguments and a window that could not be created all end with the same status. When the display cannot be set up, or fails after a mode switch and the window closes, the program also ends as if nothing went wrong. Scripts, installers and test harnesses need a non-zero status when the game fails to start or stops showing frames, and a zero status when "/REGSERVER" finishes normally.

Today `Application::Init` returns an int: 1 means run the loop, and 0 means the program should end. Per its header comment, that 0 covers three cases: "/REGSERVER", bad arguments and no window. The launcher only checks whether the value is truthy before calling `Run`. Its exit code on the stop path is probably left at its starting value, and I still need to check what that is. `Run` returns the WM_QUIT code, and the current test expects 0 from `Run` even when the presenter refuses to open and the "DirectDraw init failed" message box appears. After a failed mode switch, the window closes through WM_CLOSE, and `ExitCode()` returns the stored WM_QUIT code with nothing to mark the failure.

The root cause is that start-up has three outcomes but only two values to report them. A second cause is that a display failure is reported to the player by a message box but never reaches the exit status. Turning the int into a bool would not help. Adding a third magic integer would keep callers comparing against bare numbers like `== 1`, and several do. An `enum class InitResult { Run, Done, Failed }` names the three outcomes and makes every caller that compares against 1 fail to compile until it is updated. The launcher can then switch over it. Run calls `game.Run()`, Done leaves the exit code alone, and Failed sets a single `kExitFailure` constant of 1. No extra message is printed there, because the reason is already reported where the start fails.

For the display, I have `Run` return `kExitFailure` when `StartRunning` fails. The failure after a switch is harder. The window is closed by posting WM_CLOSE, and the resulting WM_QUIT will probably overwrite `exitCode` with 0. Setting `exitCode` at the moment of failure would likely be lost. A separate `displayFailed` flag that `ExitCode()` checks first avoids that ordering problem. `ExitCode()` returns `kExitFailure` once the flag is set, and `exitCode` otherwise. I also update the comments on `Run` and `ExitCode` so they describe both sources of the value.

Several other callers use the old int and need updating. These include the game fixture's `Launch`, the timer test fixture, the helper that returns `== 1` as a bool, and the lifetime death test that stores `started` as an int. The demo shell also needs a look: it returned 1 whenever `Init` was falsy. Keeping that behaviour means returning 1 for anything other than `Run`, so it also exits with 1 after "/REGSERVER". That is acceptable for a demo that never receives that argument.

There are edge cases to keep straight. "/REGSERVER" must match exactly, so "/regserver", a leading space or a trailing argument still yield `Run` and create a window. Only the exact form yields `Done`, and it opens the site address without creating a window or timers. Missing `gamePath`, a zero `iconId` and a refused window creation each yield `Failed`. The full-screen setting must still be reset at start.

In the application tests, I change each expectation of 1 or 0 to the matching enum value. These cover `Done` for the exact "/REGSERVER", `Run` for the near-misses and the empty line, and `Failed` for bad arguments and a refused window. The tests should also check that `Run` returns `kExitFailure` when the presenter refuses to open, while the existing message box text stays as it is. After a failed switch closes the window, `ExitCode()` must report `kExitFailure`. That last check is the one that would catch a WM_QUIT code overwriting the failure.